The source tree, tests included, is formatted inconsistently. Some short functions sit on one line and others are braced. Long expressions break before the operator in some places and after it in others. Trailing comments use different spacing, and include order varies. I want every file brought to one consistent style, so that reformatting a file produces no unrelated noise, reviews show only real changes, and an automated style check can pass. Behaviour and test expectations must not change.

In this test file, the helper `settingsNow()` is crammed onto one line with its body. A trailing comment after `env.remove("QT_QPA_PLATFORM")` has two spaces before the `//`. In `AFolderWhoseNameIsNoTextIsRefused`, the `program.start` argument list wraps with the initializer list on its own lines. The expected error message concatenation breaks with `+` at the start of the continuation line. The same kinds of drift probably appear elsewhere: continuation operators leading lines, one-line bodies, long brace initializers packed onto a few lines, and a file's own header not listed first among its includes. The cause is simply that no single layout has been applied across the project.

I treat this as one mechanical pass over the whole tree rather than hand-fixing this file, because only a uniform result keeps future diffs quiet. The rules are: one space before trailing comments, function bodies always braced on their own lines, binary operators at the end of the broken line, and continuation alignment under the opening expression. The same rules apply in the other files being reformatted, for example `LoginItem` and `FirewallView`, so this file is not special-cased.

The risky edge is string content. The expected message built from `dir.path()` and `QString::fromUtf8(...)` relies on adjacent literal concatenation and the `\uFFFD` escape. The `/bin/sh -c` command string carries escaped quotes and `\\377`. Only whitespace and line breaks around them may move, never the literal text itself. Nothing semantic should change, so no new test is needed. The existing tests must still pass unmodified, and running the formatter again over the result should change nothing.